The order table behind the order-interpolation colormap only handles rows well when their X values ascend. Any other row (shuffled X, or X and converted X not both ascending, or a Z that is not positive) is scanned sample by sample on every visit, so unsorted data is much slower than sorted data. Samples whose X is not a number are not clearly excluded. Building the table also cannot report running out of memory while rows are added. Every row should be searched quickly whatever the order of its X values, invalid samples should be dropped, and memory failures should stop the computation.

Right now each row stores its Z, converted Z, Z index, length, X vector and a `_Fast` flag. A row is fast when its X and converted X ascend and its Z is positive. For a fast row, `RowBand` bisects to find the samples whose order falls in iLow .. iHigh, and `OfferNearest` bisects on X. Every other row is walked from start to end for each pixel that reaches it. For the shared X of homogeneous data, `_SharedSorted` records the same condition once. Shuffled input therefore pays the full row length on each visit, even when the order band is narrow. `AddRow` returns nothing, so a failed allocation inside it goes unnoticed.

My plan is to give every row a view of its samples sorted by order, so band search is always a bisection over positions. To keep the table at "a few numbers per row" in the common case, a row only keeps an index array when it needs one, meaning its orders do not ascend with the X index or some of its samples are dropped. Otherwise `Sample(row, slot)` returns the slot itself. `_Slots` holds the view per row. `_OwnSlots` owns the arrays of non-shared rows. The shared X gets a single sorted array, `_SharedSlots`, together with `_SharedCount`, `_SharedXAscends` and its X² range, so homogeneous rows can point at it instead of sorting again. One simpler option would be to sort each row's X in place, but the X vectors are shared references and sample indices are reported back to callers. Another would be to keep the linear pass and only tighten the band. The index indirection avoids both problems and costs nothing for rows that are already in order.

A shared `SortRow` does the sorting for both rows and shared X. It skips any sample whose order or X is NaN, tracks the X² range, and only sorts when it finds an order inversion. Ties sort by ascending index so results stay deterministic and match the plain computation. After sorting it checks whether X ascends along the sorted order, which becomes `_XAscends`. When that holds, `OfferNearest` can still bisect on X inside the band. When it does not, only the band is walked, not the whole row. The shared slots are computed for positive converted Z. I still need to check how rows with a negative converted Z use them, since order against X reverses there, and they may need their own sort. A row with no usable sample, or whose Z is NaN, is still left out.

`AddRow` now returns int and reports 0 when `SortRow` or any other allocation fails. Both callers must check it: the homogeneous `AddOrders` returns 0 on failure, and the non-homogeneous one returns 0 after releasing the row's X. `SetSharedX` now returns 1 early when there is no X or no scaling, and returns 0 only on allocation failure. `Clear` has to reset the new members, and the constructor has to initialise `_SharedCount` and `_SharedXAscends`.

`EstimateBytes` has to include the per-row slot pointer and owner, the shared index array, and the temporary X, converted X and indices a row uses while being added. It still assumes rows whose orders ascend. Rows that need their own index array cost more, and the header comment should state that.

For testing, the existing pixel-for-pixel comparison against the plain rule computation should gain a third pass: shuffled X with a couple of entries set to NaN. That pass checks that dropped samples never appear, that unsorted rows with non-ascending X in order give the same nearest choices, and that ties resolve the same way as before.